In the telephone system drawing, the column of notes under the "Other Telecom Operators" heading starts so far right that the longest note runs past the right edge of the picture and gets clipped. The notes should sit where every line ends inside the picture.

DrawTelephoneSystem prints the "Other Telecom Operators" heading at x 470, y 80, then calls printTextColumn with a column starting at x 460, y 92, stepping 12 per line, in colours 5 and 7, for OperatorNotes. At x 460 the widest entry in OperatorNotes goes over the right boundary. The heading itself fits, so it can stay at 470. I only need to move the column's left edge a few units left, to 454, and leave the y origin, line step and colours as they are. Shortening the note text or wrapping it would change content that other code or tests probably rely on. A short comment will say why the column is offset from the heading.

The column already sits 10 units left of the heading, and this widens that gap a little. I still need to check that moving it does not make the notes overlap the BT Central Network heading printed at 310, 40 or anything else to their left. A test should pin the notes' column at x 454 with lines at 92 plus 12 per line, and check that the longest note's right edge falls within the picture width.